Developing and scoring agents uses at most 32-byte AVX2 vectors, even on processors that have AVX-512. Every developer also rebuilds its own shape tables, even when many developers serve the same set size. Developing a program makes one small kernel call for every sub-range of every block. I want three things. Use 64-byte vectors where the processor and system support AVX-512 (F, BW, VL). Build the tables once per set size and share them. Let users cap the instruction level with `ZEL_SIMD`, keeping `ZEL_NO_AVX2` working. Every level must give byte-identical developed sets and fitness values, whatever the alignment of the output buffer.

Today the `TDeveloper` constructor walks every Position, Spread and Periods. For each geometry it records the stretches that `ApplyBlock` would split the range into, with one `TPlan` per geometry pointing into a flat `Stretches` vector. It then lays out shape rows per sub-range width, `RowStart[w]` into `Rows`, with each row padded by `Padding` (32). `Develop` fills the output with 50, then for every block and every stretch of its plan calls the combine kernel on `Row(shape, width)`. The only choice of kernel is a bool, `Avx2`, between the AVX2 and SSE2 builds of the same include.

Two things limit speed. First, a block with several periods turns into several short kernel calls, each too short to fill a wide vector. Second, the tables depend only on N, yet every developer rebuilds them. I want the tables to describe a block's whole range as one contiguous row per shape, with each period's shape values placed side by side exactly where `ApplyBlock` puts them. Then a block becomes one plan: Lo, Count, a row offset and a stride. That is one pass over Count bytes, which a 64-byte kernel can stream. A row depends only on the range length and the number of periods, so I key rows by that pair and let plans of different positions share them. Keeping per-width rows and simply widening the kernel would leave the per-stretch call loop in place, so I drop that layout.

The tables go into their own class, `TShapeTables`, held by `shared_ptr`. A process-wide map from N to tables, guarded by a mutex, builds each size once. Developers may well be built from several threads, so the lock is needed. The header only forward-declares the class, so I declare `~TDeveloper` there and default it in the source, where `TShapeTables` is complete. Kernel selection moves to constructor time: `Cpu::Level()` picks Develop and SumOfDifferences function pointers for AVX-512, AVX2 or SSE2. The portable build aliases all three names to the one kernel set. `CombineKernels.inc` must now supply a Develop over `TShapeTables`. That needs a careful look, because it also has to fill the set with 50 and honour Count 0.

Rows must start on a 64-byte boundary, with readable room before and after. So the stride is the rounded-up length plus `Align`, the first row sits at offset `Align`, and storage gets two extra `Align`s before the start is aligned by hand. `Padding` grows to 64 for the output. `Evaluate` develops at a 64-byte boundary of the scratch buffer, growing it by the alignment slack. `Develop` itself must still be correct at any alignment and must not touch bytes before Out.

Edge cases need care. Geometries whose range falls outside 0..N-1 keep a zeroed plan, Count 0, so the block does nothing. When periods is at least n, `l` is 0 and the early periods are empty; the `E < S` guard skips them and the last sub-range covers the whole range. Odd shapes are 100 minus their even partner, as before. `Cpu` grows a level enum with Present, Limit and Name, and `UseAvx2` stays as an inline wrapper.

The tests run at every level and skip levels the processor lacks. Against the literal rules, they check that developed bytes match. They also develop at many buffer shifts, confirm that the bytes before the set keep their fill, and confirm that `Fitness` on the shifted output equals `Evaluate`'s result. The benchmark should develop into an aligned buffer, as evaluation does.